A line of four plain numbers, written exactly as we would write it ourselves, should be copied back out in one piece when it is saved unchanged. That means no leading blank, single blanks only, no tabs, and every number already in final form. Today such a line is tracked field by field, like any other line. The tests need to say exactly which lines qualify. They must also guard the copy at save time: if the file no longer holds the same bytes at that offset and length, the line must be written out the normal way.

Today `ExpectSameStore` checks, for each entry in `Order`, that the kind and the `source` value agree exactly between the two stores it builds. `source` packs an offset and a field mask that `TJwwLineSource` takes apart. A line whose four numbers are all final ends up with the full mask, but nothing records that the whole line could be copied. The copy step probably still works one field at a time, even when the line's text is exactly what the writer would produce.

I want the parser to mark such a line as copied whole and keep its length in the `source` value, so that saving can copy the original bytes directly. The two stores no longer have to carry identical `source` values for these lines. One side carries the whole-line mark with a length. The other still carries the plain all-fields mask, `kPlainLineFields`. So when the fields of the first store pass `IsWholeLine`, the comparison instead checks four things: the offsets match, the second store's fields equal `kPlainLineFields`, `WholeLineSize` equals the line's length, and the line itself has no leading blank, no double blank and no tab. Lines not marked whole keep the exact `source` comparison.

I considered reusing the per-field check and treating a full mask as permission to copy. That fails because the mask says nothing about spacing. A line like "1 2  3 4" has four final fields but is not what the writer emits, so copying it would keep the odd spacing. The mark has to depend on the whole text.

The edge cases go into a parameterised suite, built on a small helper that applies one line to a fresh store. Lines that should be marked are the long final line with negatives and an eleven-digit fraction, and "0 0 0 0". Lines that should not be marked are a leading blank, a double blank, a tab, a blank followed by a tab, and a trailing zero after the point. The same goes for "-0", a leading plus, an exponent, and a number with sixteen significant digits, since each of these would be rewritten on output. The existing random line tests still run through `ExpectSameStore`, so every line they generate, whole or not, gets the new checks.

On the save side, `JwwFindCopyLine` in the copy code needs its own tests. It reads at the stored offset for the kept length plus one more byte. It copies only when every byte is a digit, '.', '-' or a blank and the next byte is CR, LF or the end of the file. It refuses when the file has become shorter, the line has grown, a Ctrl-Z follows, a tab appears, or there are no bytes at all. Since the check probably runs over bytes in blocks of eight, I want cases with a bad byte inside a block and after one: a comma, a slash, a colon, '!' and a high byte. I also want a random test that compares it byte by byte against that rule. The parameterised tests require the mask to be cleared in every case and the line filled in only when the copy succeeds.